When the instrument is unplugged or its line hangs up during a continuous acquisition, the acquisition should end at once with exactly one message. The instrument should then be idle and disconnected, with Connect and Reconnect offered. Reconnecting to a fresh instrument must work, and the records taken before the loss must still save.

Once the port reports a hung-up line, it closes the way Disconnect does and then tells its device through a new lineLost hook. For the Nereon device, a continuous acquisition under way must not wait for an instrument answer that will never come. So lineLost calls endCollectionOnClosedPort, which ends the collection and updates the status, and then hands on to TTattletale8::lineLost for the message. The base class shows one message per lost line. But continuous acquisition, receiveFile and runProgressModally already report a closing port themselves, which would make two messages. I hold a ReportsPortClosing guard in each of them, so the base class counts the running reporters and stays quiet while one is active.

setupParameters also needs care. The port can close during its delay after the "Times" command, leaving the settings only half read, so it must check isConnected before showing the setup dialog. The road test kills the simulator mid-run. It should pin down that busy clears well before the Stop fallback fires and that exactly one "port Com9 closed" message appears. It should also check that Reconnect identifies the fresh instrument and that saving keeps every record.